When the sound card goes away while the game runs, because it is unplugged or its sound server dies, sound handling does not recover. Playing sounds no longer finish on time, and sound does not come back when a device returns. The game should keep running with sound on. Sounds should still start and end on their normal schedule, only silently, and output should resume by itself through whichever device opens once one is available again. Players on laptops with USB or Bluetooth headsets lose audio, or worse, whenever the device drops.

Today the sdl output opens its platform audio device once, and SDL's callback drives the mixing. If SDL reports the device removed, it stops calling back. The voices then never advance, so anything polled with Playing stays true forever, and nothing tries to open a device again. The audio device class therefore needs to tell when it was lost, close the dead device without tearing down the audio system (Suspend), and try the default output again later with the same rate and callback (Reopen). When Reopen finds no device it returns false with a reason, so retrying is routine and not treated as an error.

While the device is gone, the sdl output should behave like the null output: the refill side keeps stepping voices in real time and throws the samples away. It has to poll Lost, Suspend, and then call Reopen every so often. I need to check how the refill thread paces the null output so the silent mode reuses that timing. SndOutputSilenced reports this state through the output's Silenced. It stays false for the null and capture outputs, because they have no device to lose. SndIsOn must stay true throughout; losing the device must not count as sound being switched off.

The test has to run without real hardware, so I use SDL's dummy driver and add AudioDevicesHideForTest. While hiding is on, every open device reports itself lost and no open succeeds. The test checks that a 0.1 s stereo buffer plays to its end before, during and after the loss. It also checks that the silenced flag rises after hiding and falls once hiding stops. Every wait is bounded at ten seconds so a regression fails instead of hanging. The test clears SDL_AUDIODRIVER right after opening, so later tests see no dummy driver.